The open-and-zoom timing harness reports only wall-clock times for the longest widget paint. On a loaded machine those numbers stretch, so a slow figure cannot be told apart from a paint that really does too much work. That matters now, because paints are being changed so they no longer wait for a long document's score to be built. The harness's report should also give the processor time the calling thread spent in the longest paint, both after opening and after zooming out. That way a regression in paint work shows up even when the wall time is noisy.

The harness wraps QApplication::notify in TimedApp and times each event with Clock::now(). For UpdateRequest events it counts Paints and keeps LongestUpdate. For Paint events it keeps LongestPaint and the receiver's name in LongestWhere. These are all wall times. When the machine is busy, the UI thread can be descheduled in the middle of a paint, and that time still counts toward the result. Elsewhere the score is moving onto a worker thread, and ScoreWindow's overlays now ask LinesReady() before painting beat lines. The harness therefore needs a number that reflects what the paint itself costs, separate from the scheduler.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Around the notify call I will take a CPU start next to the wall start. For paint events only, I will fold the difference into a new LongestPaintCpu. I considered tracking CPU time for whole window repaints too, but the question is about one widget's paint, so I am keeping it to the paint branch. A process-wide CPU clock would be the wrong choice. The score worker now runs on its own thread, and its time would be charged to the UI paint. That is exactly the confusion this measurement is meant to remove.

One detail needs stating: LongestPaintCpu is an independent maximum. It is not necessarily the processor time of the paint that set LongestPaint or LongestWhere. The printed wording should avoid promising more than that. The first printf calls it "longest paint's processor time", which overstates it slightly. The second just says "processor time", which is closer. The reset before the zoom phase has to clear LongestPaintCpu along with LongestUpdate, LongestPaint and Paints. Without that, the zoom report would carry over the maximum from opening. Both printf format strings need an extra %.1f with the argument placed right after LongestWhere, and I will check the argument order carefully against the format.

Edge cases: clock_gettime could fail. The timespec starts zeroed, so a failure gives 0 and the difference stays harmless, probably just 0. Nested notify calls during a paint would be counted inside the outer paint's CPU time, which matches what the wall time already does. The thread CPU clock is Linux/POSIX only. This harness already reads /proc status for VmHWM, so it is Linux-bound anyway.

To test, I will run the harness on a long recording with beat lines shown. The processor time for the grid and scale paints should stay small while the score builds, even if the wall time jumps under load. The second phase should report a fresh maximum that does not carry over from opening. The processor time should never clearly exceed the wall time of the same kind of paint.